Some test bodies put a gtest assertion macro as the sole, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build output or fails a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In `TheOwnerOfTheMachineRootIsAnAdministrator`, when the test runs as root it chowns the test root to a made-up owner, 4242, so that the owner differs from the caller. That call sits in a one-line `if` whose body is a bare `ASSERT_EQ`. gtest's assertion macros expand to an `if`/`else` construct, so a bare use under an outer `if` leaves an `else` whose owner is ambiguous to the reader. Compilers probably flag this as a dangling-else warning. The same pattern appears elsewhere with `EXPECT_EQ` under `if (!c.exported)`, and it gets the same fix.

Wrapping the assertion in braces removes the ambiguity without changing what runs. The chown still happens only under euid 0 and still aborts the test on failure. I prefer braces to disabling the warning, because suppressing it would also hide real mistakes. No new test is needed. A clean build with warnings enabled is the check, and other unbraced assertion macros in the tests are probably worth a search.